When a remote cache entry is fetched and checked good, the layered store writes it to the local directory synchronously, so packing stalls on that file write. The local copy should be written in the background, so the pack does not wait for it. Such copies should still be finished before the run's end-of-run accounting.

Today `Checked` calls `local_->Put` inline once the server's entry has passed its checks, and calls `GiveUpLocal` if that put fails. So every checked remote hit costs a local disk write on the caller's path while the local store is on. The remote uploads already go through an `UploadQueue` with a bounded size, a failure callback, `Drain` and `Stop`. The simplest fix is a second queue of the same kind that writes into the local directory. Its put lambda checks `LocalOn()` before writing, and its failure callback gives up on the local store only if it is still on. If a copy would overfill the queue, it is just not kept, since the server still has it.

The new member has to sit next to `uploads_` at the end of the class, so that both queues stop and their threads end before the stores are destroyed. The destructor stops it too. `Flush` must drain it within `EndWait` and stop it before the directory's counters are recorded, because that accounting should include these files. A test should pin down two things: after `Flush`, a checked remote hit is present locally, and a failed background write turns the local store off once.